The map page's toolbar has no pictures for the mouse-mode, font, repaint, settings and weather buttons. Only the traffic and airport buttons get images, so the rest of the bar shows blank buttons. Stations on the map in weather mode also show no icons, because the weather icon set always draws nothing. The goal is a recognisable glyph for each of these buttons: select, zoom in and out, zoom window, move, the font buttons, repaint, map settings, weather, weather labels, get weather, filter and weather settings. Weather icons should come from the METAR window's own image list when that window provides one.

Right now DrawToolImage paints the toolbar strip by switching on the image index. It handles the traffic and airport entries up through kAirportLabelsImage and falls to a default that draws nothing. The enum in the header is gaining fifteen new entries, from kSelectImage through kWxSettingsImage, ahead of kMapToolImageCount. The strip is probably sized from that count, so every new slot would be drawn empty until the switch covers it. TMapIcons::Draw also has a Weather case that just breaks and returns false. The old header comment said the METAR window owns those icons.

For the button images I'm staying with the approach the file already uses: small GDI drawings on a 16-pixel cell. The helpers are DrawLetters for text glyphs, DrawBox for framed squares and DrawTurned for polygons around a centre. Bitmaps or resources would not fit the rest of the file. Text covers the cheap cases: "?" for select, "Aa", "A+" and "A-" for the fonts, and "Wx" for weather labels. Weather settings gets a "W" with a smaller "s" in a sub-rectangle. The two zoom buttons share one magnifier: a handle line, a white-filled ellipse and a minus bar, plus a vertical stroke only when the image is kZoomInImage. Zoom window is a dotted rectangle with a NULL_BRUSH so the background shows through, and a "+" inside. Move is a four-way arrow polygon passed to DrawTurned with std::size, so the point count can't drift from the table. Repaint is a green arc with a small triangular head. Map settings is a pale box with an "S". Weather and get weather share a sun-and-cloud picture, and get weather adds a downward triangle in the corner. Filter is a funnel polygon.

GDI object lifetime needs care. Every pen and brush I create goes through the winui Pen/Brush wrappers, and every selection goes through winui::Selection. That way the old object is restored before the wrapper deletes its own. In the weather glyph the sun brush has to be selected in an inner scope so it is released before the cloud brush is selected. The cloud's Selection is declared after both brushes, so it is destroyed first. A Pen object must never be deleted while it is still selected into the DC.

The Weather set is the other half. I'm not copying the METAR window's icons into this class. Instead TMapIcons keeps a plain HIMAGELIST that the owning window hands in through SetWeatherImages. It is a non-owning handle, because the METAR window keeps ownership. Draw returns false when the handle is null and otherwise calls ImageList_Draw with ILD_TRANSPARENT. That needs commctrl.h in this file. An out-of-range index just makes ImageList_Draw fail, and it returns false, which matches the other sets.

Other code has to change with this. The main form probably needs to pass the METAR window's list in when it wires up the map page. That likely happens in WireMapPage or a similar spot, and I'll check it. It should run before any weather drawing, and the handle must not outlive the list. I also need to confirm the toolbar's button table maps each button to the right new image index.

Tests can't easily check pixels, but the map page tests can exercise weather mode end to end. Showing weather should check the Wx button and disable the aircraft buttons. Hovering a station should show its METAR hint, and clicking it should fire onDecodedMetar with the item and station. Leaving weather mode should re-enable the traffic buttons. A pan-drag test with real mouse messages covers the Move mode button and its cursors. A cheap extra check is that every index below kMapToolImageCount draws something non-blank, which would catch a missed case.